On the stage content, the level's cursor camera draws the pointer mirrored through the centre of the screen. The camera leaves out its up vector, so it falls back to (0, 1, 0). The cursors should line up with the pointer, the way widgets do on the same screen. A test should stop this from coming back.

The content generator's CameraItem writes "auto" for the orthographic camera's position and look-at components. It writes nothing for the up vector. An absent up vector reads as (0, 1, 0), and that turns a screen-space view upside down. So in every level the cursors' camera mirrors the pointer through the centre, while widgets using a fully "auto" view land correctly. I could try to fix the reader so a missing up vector defaults differently for orthographic cameras. That would quietly change the meaning of existing data for any other camera that leaves up out. I would rather have the generator write UpX, UpY and UpZ as "auto" next to the other orthographic fields.

The stage content test already loops over every level entry and checks the cursors' props. I'll extend it to check that the cursors have exactly one camera and that it is orthographic. It should also check that a sample of components, including PositionX and LookAtZ plus all three up components, read "auto". Each failed component check should carry the level file name, so a single bad level is easy to find.